In the online banking editor, deleting the row currently open for Update should leave nothing open. The button should offer Add again and the boxes should be empty. Otherwise the deleted row's fields, edited or not, can be written onto another row.

Selecting a row in the editor opens it for Update, so cmdAdd changes from "&Add" to an Update caption and the boxes take that row's fields. My worry is what happens after cmdDelete_Row removes that same row. If the editor still counts it as open, the caption and the edited boxes (cboRecord_Link with "New IC No.", say) stay behind. The next Update would then write them onto whatever row now sits in that place. I still need to check how the delete handler treats the open row. The right outcome is a full return to the Add state, not just clearing one box or moving the selection to a neighbouring row.

The test should select row 2 and edit cboRecord_Link before deleting, so the box holds an unsaved value. It then checks three things: the caption reads "&Add" again, cboRecord_Link is empty, and the list holds only rows 1, 3 and 4 with their own text. That last check shows the delete removed exactly the open row and left the others unchanged.